Search only covers the store that holds the selected folder. With two or more stores open, there is no way to find a message across all of them at once, and the folder column does not say which store a hit came from. Users want a choice to search every open store in one go, with each result's folder naming its store file first. Also, a search index built in one run should serve the next run straight away. Reopening a store and searching should return hits and open the first message without indexing again.

Today a search runs against the store of the selected folder. The tests already treat it as store-wide: with "Archive" selected in the first store, "lunch" finds the one "Lunch" message, which sits in that store's Inbox. When a copy of the same file is opened as a second store, that same search still finds only one hit. The folder column probably shows a path that does not separate two stores with identical folder names, so once hits come from two stores the user cannot tell which copy a row belongs to.

I'll add a checkable all-stores option to the search bar. When it is on, the search fans out over every store the folder tree has open. Its results go into the same list and the same "N message(s) found" status. Each folder path starts with the store's file name, as in "copy.pst/.../Inbox". I'm keeping the path-shaped column and putting the store name in front, not adding a separate store column. That keeps the existing column layout and lets a plain section split recover the store. Using two copies of the same file is a useful edge case: subjects and folder paths match exactly, so only the store prefix tells the rows apart. The order of rows across stores shouldn't be pinned, so the test sorts the store names.

For the index, a second CMainFrame opening the same file should find the index the first session built. It should not show an "Indexing" status. That probably means the index is keyed by the store file and read back from wherever it persists, which still needs a check against how forgetting the indexes is handled. There's a subtler point too. The later frame never selects or lists a folder, yet it must still fill the rows and show "Budget for March" in the mail view. So a hit has to resolve to its message straight from the index, without depending on folders the tree has already loaded.

The tests pin down the checkbox, two "Lunch" rows, every folder ending in "/Inbox", the two store names, and the status text. For a fresh session they pin down the two "anna" hits in order, the header subject, and the absence of "Indexing" in the status messages.